The factory database now restricts each station login to its own station's rows. When a station's id has been changed, forwarding older records made under the previous id fails with an unhelpful server error. The forwarder should recognise such a record itself and report plainly why it cannot be sent.

Today openFactory() keeps nothing from FactoryDb::open() except its state and detail. sendRecords() asks unstorable() for each record and, on a non-empty reason, sets *refused to that index and *why to the reason. A record whose stationId differs from the one the login forwards for passes that check and reaches the factory. There the login's row security rejects it, and the station only gets a server error. For ForForwarding, open() now fills Opened::stationId from the login, so I store it in a new member, m_stationId, when the factory opens.

In the send loop, when unstorable() finds nothing wrong, I compare the record's stationId with m_stationId. On a mismatch I set a reason that names the expected id. That record then goes through the same refused path as any other unstorable record. I keep unstorable() itself untouched, because it doesn't know about the login. A test should pin down that a record with a foreign id is refused at its index with that message, and that matching records still go through.